Several benchmark files each carry a copy of the same code in their Race helper. It times a call against its bound and then writes per-call time counters plus a ratio. Any fix to that reporting has to be repeated in every file. The counters should come from one shared place, and each benchmark should keep its own counter names and batch size.

Right now Race in this file calls bench_core::TimeAlternatingBatches<16>. It divides callNs and boundNs by calls and stores the results as "with_ns" and "without_ns", then sets "ratio" to callNs over boundNs. Another benchmark does the same with a batch of 64 and the names "in_force_ns" and "now_ns". The only differences are the batch size and the two name prefixes. So I'll add a helper in bench_core, templated on Batch like TimeAlternatingBatches, that takes the two prefixes as strings and adds "_ns" itself. The header then needs <string>.

I'm keeping Race as a thin wrapper rather than having each benchmark call the helper directly, so the call sites don't change. The counter names stay exactly "with_ns", "without_ns" and "ratio", so existing output and any scripts that read it still work. A test should check those three counter names and their values for a trivial call and bound. Other benchmark files probably repeat the same pattern and still need a look.